When a plane-cut puzzle paints a frame of a turn that is not actually running, such as a picture of a turn, the part in front of the cut is drawn standing still. That frame should show the same moving part that starting the turn would move.

For a plane-cut puzzle, DrawMoveFrame probably goes straight to the base CPuzzle version. That version relies on the moving facelets having been marked already, and I expect that happens only when a turn actually starts. When a frame is painted for a move other than m_currentMove, the marks are stale or empty, so the moving part does not turn. I plan to override DrawMoveFrame in CPlaneCutPuzzle. When the move is not the current one and IsTurnInRange accepts it, the override calls MarkMovingFacelets(TurnIndex(move)) first and then defers to the base class. Marking only when the move differs keeps a running turn's state as it is. Moves that are out of range are passed on unchanged.

The test sets up a CSplitCube with a 64×64 canvas and draws move 2 at 45 without starting it. It then checks that GetMoveMask gives 2 for the facelet at (1,2,1) and 0 for the one at (1,-2,1). That pins down that the part in front of the cut moves and the other side does not.